When the line-art pixel effect fails partway, for example because it runs out of memory, the plug-in still reports kPluginOK and may copy an unfinished working buffer into the host's frame. The host should get a failure result and no half-drawn picture.

Today ApplyLineArtEffect returns void, so whatever DoEffect and the pixel routine beneath it run into is lost. In ApplyEffect, once the working buffer exists, the effect runs, the buffer is copied into params->frame when it is not in place, and kPluginOK is returned regardless. I'll have DoEffect return the result of DoPixelEffect and ApplyLineArtEffect return an OSErr. ApplyEffect then skips the CopyBits on error, still disposes the GWorld, clears effectGWorld, and maps the error through BufferError, the same way a failed NewGWorld is reported. I'd rather keep the QuickDraw-level OSErr here than return a plugin result directly, so one translation point serves both failures.

HYPlugin.h is becoming self-contained and no longer pulls in QuickDraw.h, so this header has to include it itself for OSErr. The in-place path draws straight into the host's buffer, so a failure there may already have touched pixels; that probably still needs a look. A test should make the pixel effect fail and check that the result comes through BufferError, that no copy reaches the frame, and that effectGWorld ends up null.